When a wallpaper picture (a .bmp or a JPEG) is damaged, loading it or converting it to a bitmap fails with only the decoder's bare message, such as "ビットマップイメージが不正です". Nothing says which file is broken, so with a rotation of many pictures the user cannot tell which one to fix or remove. The error should keep the decoder's wording and add the path of the picture that could not be read, in the same way a message about a stored setting names its key.

Today LoadImageFile and convertImageFile check isWallpaperImage, read the bytes with readPicture, and choose a decoder by lowerFileExtension: decodeBmp for ".bmp", and otherwise decodeJpeg or decodeJpegToBmpFile. The decoders see only bytes, so the Error they throw cannot know the path, and both callers let it through unchanged. That is why the run error in the draw-run test is only the decoder text.

I'll add a small helper in the anonymous namespace, decodePicture. It takes the path and a callable that receives whether the extension is ".bmp". It catches Error and rethrows it with the decoder's what() followed by formatMessage(texts::kInPictureFile, path). Both callers then go through it, so the suffix is added in one place and not twice. I won't push the path down into the decoders, because they work on bytes and other callers may use them without any file. Only decoding is wrapped. readPicture and writeBitmapFile already name their files, and kCannotCreateFile shows that for the write step. The new text constant has to exist, and the expectation in the draw-run test changes to end with " (path)".

The test should pin down the exact form: decoder message, space, path in parentheses. It should also show that the decoder chosen follows the extension, so "a.bmp" gets decodeBmp's message and "a.jpg" gets decodeJpeg's even though the bytes begin with "BM". I'll get the expected message by calling the right decoder on the same bytes rather than hard-coding it. The test runs both LoadImageFile and convertImageFile and fails if either one raises no error.